When several queued moves in one frame send entities into the same parent, the children can end up in a different order from the one the moves were asked in. This happens when an earlier move has to wait because its new parent still sits inside the moving entity's subtree. Moves into that parent asked later go ahead of it. Siblings of equal order should keep the order in which their moves were asked, in both the child list and the order list.

In `processPending`, each round walks the queue. A move whose new parent is still a descendant of the moving entity goes to `waiting`, so no ring of attached parents can close, and the moves after it carry on. That means a later move into the same parent lands first. Take b under a, then b to x, a to b, b to game, and c to b. The a-to-b move waits until b leaves a's subtree, but c-to-b applies right away, so c ends up before a. I'll keep a small per-round list, `awaited`, of parents that some waiting move targets. It is cleared at the start of each round, and pointers in it are only compared, never followed. Any later move into a parent on that list waits as well. Since the waiting entries keep their queue order, the first move into that parent is retried first.

I prefer this to re-sorting the children afterwards or reserving slots, because it reuses the existing waiting path. It also covers the case where the waiting move is carried over to the next pass: its followers probably go along with it. The new test should check that b's childs are a then c, that `getOrderList()[0]` is a, and that b's parent is game.